The main window has to be able to embed the updater as one of its controls, the update-status engine next to the daemon timer. Today the updater is a bare object that has no period or mode. It also has no way to begin a check, to stop a running update with notice to listeners, or to reset back to an idle state.

Right now KR_Updater derives directly from QObject. Its only behaviour is GetModuleMetaDataValue, which reads a key out of module metadata text. The window now holds UpdaterEngine next to TimerControllo, a ModeTimer. The updater should tick the same way, so I am basing it on ModeTimer. The constructor will set a period of 1000 and mode 0, which leaves it idle until something switches it on. I prefer this to embedding a separate QTimer, because the mode switch is the one place to stop it.

StopUpdateProcess sets mode 0, emits UpdateProcessStopped, and sets UpdateStage back to "idle". ResetUpdateProcess calls stop and then clears SomeUpdatesAvailables. For now StartUpdateCheck only clears that flag. The header also needs the new base class, the signal and both members, and that still needs a look. A test should check that stopping emits the signal exactly once, leaves the mode at 0 and the stage at "idle", and that a reset clears the availability flag.